The generator tries decode records in state order, and the first one that matches an opcode wins. Nothing checks that order today. If an earlier record is as wide as, or wider than, a later one it overlaps, part of the later record can never be reached, and no error appears. The generator should report each such conflict and name both records.

Each State that has a template carries a value/mask decode record. Records are matched in state order, and the existing checks only look at one state at a time: check_state, and the template-identifier check, which confirms a template starts with a tab. Nothing compares records with each other. Now that more families are added (line 4, 5–7, 8–b, c–e), overlaps become likely and need to be caught. I'll add a pairwise check over the template-bearing states in state order. Two records overlap when (a.value ^ b.value) & a.mask & b.mask is zero. An overlap is allowed only if the earlier mask is a proper superset of the later one. Identical masks count as a conflict, and so do masks where neither contains the other. A quadratic loop is fine at this state count.

Each message should name both states with number, name, and value/mask in hex, so I need snprintf and <cstdio>. The declaration goes in the header with a comment explaining the rule. The test should pin down five cases: disjoint records, an earlier narrower record (accepted), identical records, an earlier wider record, and crossing masks (all rejected). For rejections it should also check that both names appear in the message.